The floating Pomodoro window on Windows can end up partly off its screen when its contents grow. A longer task name or a value with more digits makes it wider or taller, and it then reaches past the screen edge, so its buttons can no longer be reached. When it grows, the window should stay within its screen's usable area, without changing the position the user saved.

Today fitToContent sets the grid's column minimum width and, when the window is not full screen and not hidden at an edge, calls adjustSize. Qt keeps the top-left corner fixed, so any growth goes right and down. A window parked near the bottom-right corner therefore spills off the available area. I want to catch this wherever the size changes, not only in fitToContent, because other layout changes can also resize the window. So I'll override resizeEvent, call the DesktopWidgetWin base first, and react only when the width or height actually increased. I'll skip the first resize, where oldSize is invalid, and also skip full screen and the hidden-at-edge state, since those place the window deliberately.

The correction clamps frameGeometry into ScreenAreas::at(topLeft).available. I clamp against right()+1 minus width, because QRect::right is inclusive, and take the max with left/top so an oversized window pins to the top-left. I use move rather than saveWinPos so the stored position stays as it was. One question to settle: does moving from inside resizeEvent re-enter the handler? It probably doesn't loop, because a move is not a size change. A test should grow a window placed at the bottom-right corner and check that it stays fully visible while the saved position is unchanged.